In the LineOptions test that walks each port option, the port-open check sits on one unbraced line after an if. This is easy to misread and easy to break when more assertions are added. Wrap it in braces so the conditional check is clearly scoped, with no change in behaviour.

Inside the per-item loop of EachItemShowsTurnsOverKeepsAndAppliesItsSetting, the check of c.effect(f, line) against c.expected.now runs only when c.port_open is set. It is written as a bare if followed by EXPECT_EQ on the same line. EXPECT_EQ is a gtest macro, and macros like it can expand in ways that interact badly with an unbraced if and a following else. There is no else here now, so the behaviour is probably correct, but the form is fragile. Whoever next adds a second statement for the port-open case would likely put it outside the condition without noticing.

I only want to put braces around the existing assertion. The condition, the compared values and the surrounding steps (the notice check, then choosing port_item(1) and asserting MSComm1.port_open()) stay exactly as they are. The nearby notice check uses a genuine if/else on single lines. It reads clearly enough, so I leave it alone to keep the change small. No new test is needed, because the assertions themselves do not change.